When a record-state step runs inside a host transaction and fails partway, for example on a write or a check, the host's transaction stays open. The cleanup afterwards then can't drop the case's table, and later cases inherit a stuck session. An early failure should leave no open transaction on the host, just as the normal commit or roll-back path leaves none.

In `bRecordState`, the oracle opens its transaction at READ COMMITTED. When `s.transaction` is non-zero, the host opens one with `m_host.Transaction(0)`. Only at the very end does the host get `Transaction(1)` to commit or `Transaction(2)` to roll back. Every `return bFail(...)` or `return false` in between skips that ending. The `Done` guard's destructor resets `m_nCurrent`, rereads and invalidates the server rows, but it does nothing about the host's transaction. Whether the oracle's side is already rolled back on these paths still needs a look, because the table can only go if both are closed.

I'll add a flag to `Done`. When it is set, the destructor calls `m_host.Transaction(2)` and ignores the result, since it already runs on a failure path. Unwinding through the existing guard covers every early return, which beats sprinkling roll-backs before each one. The flag is set to `s.transaction != 0` before the begin call, so a begin that half-fails still gets a roll-back attempt; that is harmless. It is cleared just before the final commit or roll-back, so a failed commit is not followed by a second roll-back. A test should fail a write mid-transaction and check that the table can then be dropped. It should also check that a clean commit gets no extra roll-back.